The keys of the library page screens (new, load and delete, opened from the jigsaw table) have no test that covers them together. A change to key dispatch could quietly break how Q, N, L, S, K, Escape, the arrows, A and U behave, or what happens when help is open over one of these screens. I want one test that walks through these keys and pins down the screen each one leads to, the marks it leaves, and the files it saves or deletes.

HandleKey probably dispatches on shell.screen, and the page screens share some keys with the table. The risks I want a test to catch are these. N is both "new" and the "No" answer to the quit question. S has to save whatever screen is showing. K both opens the delete screen and, once there, deletes the marked jigsaws. Help keeps the screen underneath in shell.previous_screen, so keys pressed over help need to act on that context. None of this is pinned down together yet.

I write 60 thumbnail-only jigsaws so the delete list runs to several pages, plus one real jigsaw, 0000vorna, which I start as the current one. The test first presses Left on the table with nothing there and checks that Q followed by N leaves us on "jigsaw". Then N opens "new1" and Escape returns to "jigsaw", and L opens "load1". S, pressed there, writes players/default/0000vorna.txt. K opens "delete1", and after drawing the page, Right turns it to page 2.

For the marks I check counts rather than names. A on page 2 gives 4 marks. Moving back a page and pressing U leaves 4, which probably means U only touches the shown page. With help open over delete1, U and A still work and reach 60. Finally K on delete1 returns to "jigsaw", removes jigsaws/j100, and keeps 0000vorna in place as play.jigsaw_name, so the current jigsaw survives the deletion. I need to check that CountMarked and DrawLibraryPage already exist in the fixture, or add them there.